The test helper that collects script hashes from a served page skips scripts inside template elements. Once a template is used, those scripts run and need the same hash, so the tests should count them as well as ordinary scripts.

Today `hashes_of_served_page` parses the HTML with gumbo and walks the tree, returning right away for any node whose type is not `GUMBO_NODE_ELEMENT`. Gumbo gives a template its own type, `GUMBO_NODE_TEMPLATE`, so the walk never enters template content and any script in it is missed. Those scripts still run with the same hash once the template is used. The test can then disagree with what the rewriter has to cover, probably without any failure.

A template node keeps its data in `v.element`, like any element. So I only need to let `GUMBO_NODE_TEMPLATE` pass the early return; the noscript skip, the script handling and the walk into children stay as they are. I'll add a comment explaining why templates count. The `zip_builder` include looks unused in this file, so I'll drop it, after a check that nothing here needs it. A test should serve a page with a script nested in a template and expect that script's hash to be collected.